Two things go wrong on our forms. First, when a control's Validate handler cancels and the focus stays put, the mouse press that was taking the focus elsewhere still reaches the other control. A button still clicks and a check box still ticks, even though validation was supposed to stop that. Second, in a text box with a KeyPress handler, the paste keys do not paste cleanly. The handler sees Ctrl+V itself as a character, and Shift+Insert may not go through the handler at all. Pasted text should reach the handlers one character at a time, as if it had been typed, and nothing else.

Today, when the focus moves out of a control, KeyRouter::eventFilter fires Validate. If it is cancelled while the control is alive, the filter queues a setFocus back to it and returns false. The focus comes back, but the press that caused the move goes on to `next`. I will keep the refused target in a member, refusedTo_, and swallow presses, double clicks and releases aimed at it through a Refused check. Form::FocusRefused exposes the same check to other code. The queued call clears refusedTo_ before it restores the focus. I make the router, not `back`, the context of that call. If the refusing control is destroyed in the meantime, a call tied to `back` would probably be dropped and leave refusedTo_ set for good. The Refused check still needs a look: it should probably match widgets inside the target as well, and treat a null target as nothing refused.

For pasting, Form::routeKey fires KeyDown and then turns the key into a KeyAscii. Ctrl+V arrives as 22 and reaches the KeyPress handlers before TextBox::DefaultKeyPress pastes. A Ctrl+V without a text character, or a Shift+Insert, depends on what KeyAsciiOf makes of it. After KeyDown I will check e->matches(QKeySequence::Paste) for a TextBox that has a KeyPress handler. On a match I call the box's new Paste and stop, so KeyDown still fires but KeyPress never sees the paste key. The TextBox side also changes: PasteText filters each character itself, Paste checks the lock, and input-method text and middle-button pastes take the same route.

Tests should check that a cancelled Validate leaves a clicked button unclicked and a check box unticked. They should also cover every paste method against a handler that records or drops characters, and check that a drop inserts nothing.